The start-up test in the main-window suite checks everything about start-up through one summary line that joins tanks, slave address, log flag, ports, timers, panes and message boxes. When it fails, the message is one long string, and it is hard to see which part broke. The summary also hides the real texts: the label shows only its last word, the pane text is whitespace-collapsed, and the box caption is mixed in. I want each visible start-up result checked on its own, against the exact text the operator sees, so a failure points at the one thing that is wrong.

Today the start-up case calls StartedAs, which builds a " | "-joined string. It holds e.Polled(), the table's SlaveAddress, the LogEnabled value, the last word of sLabel3, each port's openedName tagged " on" or " off" from Timer1/Timer2, both rich edits joined and run through simplified(), and every shown box as "caption: text". It then compares all of that to one literal. One mismatch anywhere fails the whole QCOMPARE, and the message gives two long lines to diff by eye. simplified() also throws away the line breaks in the panes. section(' ', -1) reduces "…снят" to a single word. So the test checks something looser than what is on screen.

I'll drop the helper and write direct assertions against the main window. sLabel3 is compared in full to "Флаг ведения протокола снят". Both timers are checked active with one QVERIFY. The two opened port names are joined and compared to "Com1 Com7". The two rich edits are compared raw, newlines included: "\nMODBUS - Com1\n19200,8,1,ODD / \nVELT - Com7\n9600,8,1,EVEN". The boxes are compared as a vector of texts with exactly one entry, "Ошибка программирования СОМ(VELT)", using e.boxes.Texts(). I need to confirm that this accessor exists in the test support and returns std::vector<std::string>.

I could keep a helper that returns a QStringList and compare lists, which would at least split the output. But it would still mix unrelated facts in one comparison, and it invites more formatting tricks. Separate QCOMPAREs are plainer and report the one field that differs. The leading newline in each pane matters now, and so does the space before the slash. Those are real content, and I have to get them exactly right. The box caption is no longer checked, only its text.

This version no longer checks the polled tanks, the slave address or the raw LogEnabled value. I should look at whether other cases already cover them, or add separate assertions if the start-up case is where they belong. A local reference w to e.Main() removes the repeated calls, including the final sPanel5 check. The first write on port 0 and its "00" hex stay the same. StartedAs has no other user in this file, so removing it leaves nothing dangling here.